Reading the password from `--password-file` follows any symbolic link on the way to the file. The program's other files follow links only under its shared rule. The password file should follow the same rule, so a link set by someone else cannot point the read at a file it should not open.

Today `ReadPasswordFile` passes the user's path straight to `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The kernel follows every link along the path, and only then are the regular-file, owner and mode checks applied to whatever was opened. The traffic logs go through `ResolvePathLinks` first, and the password file should too. So I resolve the path and, when `resolved.ok` is false, report `resolved.step` and `resolved.reason` after the usual "--password-file PATH: " prefix. Then I open `resolved.path`.

Adding `O_NOFOLLOW` on the raw path alone is not enough. It would refuse links the shared rule allows, and it only looks at the last component. I still add `O_NOFOLLOW` to the open of the resolved path, though. That path holds no link, but one could be put at its end between resolving and opening. With the flag, such a link makes the open fail, and the error goes out through `SystemReason(errno)` instead of being followed. The ownership and mode checks keep working on the opened descriptor, and a FIFO is still refused rather than waited on, because the open stays non-blocking.

The header comment needs to say how links are now handled.

Tests should pin down:
- a plain file is still read;
- a link the rule accepts is read through;
- a refused link gives an error naming the step;
- a link at the final name is not followed.